Whenever the live grid announces changed cells, the main window re-measures every shown value to decide whether to widen columns. In a busy frame that work repeats once per changed run and wastes effort. Widening should happen once per displayed frame, not once per notice.

Right now MainWindow connects QAbstractItemModel::dataChanged straight to widenForValues. LiveGridModel::showFrame sends one dataChanged notice per run of neighbouring changed cells, row by row. So a single frame with readings across many rows fires widenForValues many times. Each call measures all the values on display, so most of those calls repeat the same work. What the window needs is a single cue after a frame's notices have all gone out. I'll add a frameShown signal that showFrame emits after its loop, and only when some row actually had changed bits. A cursor move alone emits currentRowChanged and nothing else, so an empty frame never triggers a re-measure. I'll then connect widenForValues to frameShown instead of dataChanged.

In the model test, frameShown should fire exactly once when the frame has notices and not at all when it has none. In the window-size test the grid now learns of a reading only with its next frame. It therefore has to wait for frameShown before checking cell text or column widths, including the check that an operator-chosen width stays.